The progress window shown during a long map-view Import has a Cancel (the button, Escape or the close box), but pressing it stops nothing: the press runs to the end. Users should be able to stop a slow import, and the press should then be taken back whole.

Today IImportWait::Report returns nothing, so the view's wait can only draw progress. ViewImportWait even says in a comment that Cancel stops nothing. ImportProgress sends every slice to the step until one is refused. The fix is for Report to return whether the user asked to stop. ViewImportWait then returns the progress window's IsCancelled. ImportProgress remembers that answer and refuses every later slice and list. I do not add a separate cancel query on the wait. Piggybacking on Report keeps the check at the points where the window is already served. Because the interface signature changes, every implementer has to follow. That includes this test fake, FakeWait, which just returns false so its existing tests behave as before.

Once cancelled, no further share should be told. Whatever calls SaveFeatures probably has to roll back what was already stored, and that needs a look. A test should stop at the first share, mid-list, at the last slice and after a short list. In each case it should check which slices reached the step and how many shares were told.